The bevel and image-well controls each keep their own copy of the code that holds a picture, pins its description and later releases it. When the two copies drift apart, pinning and unpinning can become unbalanced. We want one shared behaviour so both controls stay consistent.

Right now kst_bevelReleaseIcon and kst_imageWellRelease run the same steps on different fields. If an object is held, they unlock its picture description only when the pinned flag is set, then unlock the object. Then they clear the pointer, the flag and the description. The set-icon and set-image handlers also match each other. They lock the new picture first, release the old one, store the new one, and try to pin its description. They clear the description again if pinning fails. Locking before releasing matters because the incoming picture may be the one already held. Releasing first could drop its last reference.

I'll put both operations in the shared helper file next to kst_drawPicturePrimitive. They will take the held pointer, the pinned int32_t and the description by address, so each control can keep its own fields. Those fields are the bevel's unused96[0] and the image well's unused0. The header gets declarations and a comment about keeping pin and unpin balanced. Both controls then call the helpers. The comment about lock order moves into the shared code. Tests should cover setting the same picture twice, setting null, the host refusing the pin (the description zeroed and no unpin on release), and destroy after a refusal.